If building the About window fails part way, for instance because it runs out of memory, it is not clear who owns the object afterwards. The object probably deletes itself during the failed creation, which leaves the caller holding a freed pointer. The wanted behaviour is that a window which was never made stays with its caller, who deletes it exactly once. A window that was made should still delete itself once it closes. This matters because a double free or dangling pointer on an out-of-memory path crashes the program.

The About window is a self-owning object. Once it is open, closing it (Escape, or a key such as Space) destroys the window and then the object. That self-delete probably hangs off the final window message. Windows still sends that destroy message when creation is aborted from inside WM_CREATE, so the object can delete itself inside its own construction. The caller gets back a pointer it cannot use and cannot safely delete. I want the self-delete to be armed only once the window has really been made. A failed make should leave a live object with no window for the caller to delete. I prefer this to telling callers never to delete, because a caller cannot tell a freed object from a live one and a failed object would leak or dangle.

The test forces the failure with a scoped helper that makes creation of the class L"WKRX_AboutWindow" fail. While the helper is in scope, I check that exactly one creation failed. After that I check that LiveCount is still one above its starting value and that HasWindow is false. The delete is guarded by the count, so a regression fails the test cleanly instead of double-freeing. The test then deletes the object and expects the count back at its start. It also pins the normal path: an opened window raises the count by one, and after Space and a message pump the count is back to its starting value. The other self-owning windows probably need the same look.